Our C++ sources are wrapped at a narrow column limit. This splits short signatures, conditions and throw statements over several lines, which makes them harder to read and scan. We want the code reformatted to a wider line length across the project, with no change in behaviour.

In this authentication file, the check_token signature, its bearer-prefix condition, and the api_error thrown by require_identity are each broken over two lines only because of the current width. The header's optional_identity declaration and many statements in the profile, sign-in and message handlers are split the same way. The cause is the formatter's column limit, not anything in the code. So I raise the limit and reformat everything in one pass. Joining lines by hand in a few places would just be undone the next time the formatter runs.

I must not touch any tokens. The bearer-prefix checks, the check::missing versus check::invalid choice, and the 401 messages stay byte-for-byte the same. The split string literals in check_username keep their concatenation. Tests need no new cases, but the existing suite should still pass, and the formatter run in check mode should report nothing.